Windows-path helpers are scattered. Filename normalising and folder creation sit with the app's startup code in app/filehelpers.h, and other modules keep their own private copies of path joining and blank trimming. Gather them into one shared platform-level home, so the CLI, backup and library code stop reaching into app-layer code and agree on one behaviour.

The write-cfg command builds the backup file name the same way the backup command and BackupManager::doMakeBackup do. It normalises the typed name with Start::NormaliseFilename and then appends ".zip" unless the name already ends in it, ignoring case. That helper comes from app/filehelpers.h. So a CLI command depends on app-level startup code only for a string fix-up. Meanwhile BackupManager keeps its own joinPath and backslash constant, and the Scenery.cfg reader keeps its own trimBlanks. Those helpers are collecting under platform/winpath.h in a WinPath namespace, and this file has to follow.

In this file that means dropping the app/filehelpers.h include, including platform/winpath.h, and calling WinPath::NormaliseFilename. The behaviour should stay exactly as it is. I am not folding the ".zip" suffix logic into a shared helper here, even though three places repeat it. That would be a separate step, and this one is only a move. The same rename is needed in the backup command, in BackupManager (including CreateSubFolder) and in the tests. Whatever still includes app/filehelpers.h needs a look. The existing backup tests should still pass once their CreateSubFolder calls are renamed. A test that a typed name with a trailing ".zip" in any case is left without a second suffix would pin backupFileName down.